The downloader's tests do not check that the device identifier header goes out spelled exactly "X-RAVUD-ISU". The current lookup ignores case, so a change in spelling on the wire would go unnoticed. The first request should be shown to carry that exact name and value. The oversize-body test's comment should also say the download is refused at the response head, before any body arrives.

Today SendsTheUserAgentAndTheDeviceIdentifier checks the identifier with server.requests()[0].header("X-RAVUD-ISU"). That lookup probably ignores case, so it cannot tell "X-RAVUD-ISU" from any other casing of the name. The networking layer under the downloader is libsoup, which keeps the spelling of header names it does not know and rewrites names it does know, such as User-Agent, into their usual form. So the spelling that actually goes out is something the test can and should pin down. I search the recorded headers of the first request for the exact pair of name "X-RAVUD-ISU" and the expected 40-hex-character value. That needs std::find and the algorithm include. I leave the User-Agent checks and the second request's absence check on the case-insensitive header(), since case does not matter there. A comment explains why only this header gets an exact-spelling check.

In BodyOverSixteenMebibytesFails, lastData still has to be empty. The old comment said the failed download kept nothing beyond the limit. Elsewhere the refusal probably now happens as soon as the response head arrives, so no body is read at all. I reword the comment to say that, and whether the code really refuses at the head still needs a check.